When a document's window is closed, its view still does some final work as it goes, such as putting back an in-progress drag or saving the livery for the next start. That work needs the document, but the document is already treated as gone by then. Closing a window should let the view finish its last work against a document that is still there.

Right now Application::OpenWindow connects the QMdiSubWindow's destroyed signal to WindowGone(window). That signal fires when the window's own destruction begins, which is before Qt tears down its children, the view among them. So WindowGone runs first, and probably drops the window from entry.windows and may release the document if that was its last window. After that, the view's destructor or its own cleanup runs without the document it needs: a drag can't be put back and the livery isn't kept.

The fix is to connect to the view's destroyed signal instead, keeping the lambda the same so it still passes the window. WindowGone then runs once the view is gone. I should check that WindowGone doesn't touch the window's widgets, since the window is partly torn down by then, and that the view can't outlive the window. A test should close a window mid-drag or with changed livery and check the view's last work reached the document and that the document is released only afterwards.